Today the branch merge ("[Filial] Acertar bancos") commits every statement as it runs. A failure halfway, or the user stopping it, therefore leaves the NOVO and VELHO databases partly merged, and the report may already be written. Rerunning on the same databases is not supported. The merge should be all or nothing: if it fails or is interrupted (including Ctrl+C on the command line), both databases are left as they were and no report is written. Users also want a preview option, `--simular` on the `filial` verb, that runs the whole merge, writes the report and then undoes the database changes.

Right now TRunControl::Run documents that nothing the steps write is undone, because every statement is committed as it runs. For the merge, VerificarBancos runs first and then the eight steps (ImportarUsuarios, ImportarClientes, ImportarFinanceiro and the rest), each writing into NOVO and VELHO directly. A thrown error or a cancel between steps leaves half a merge behind. The warning text kTextoAcertarBancos already tells users not to run it more than once on the same database, so there is no clean way back from a half-done run.

I want one transaction spanning both Firebird connections, committed at the end with two-phase commit, so that NOVO and VELHO either both take the merge or neither does. Some schema work cannot sit inside that transaction, because the later statements need it committed first. For that I am adding an IModeSteps::PrepararEsquemaAcerto hook that runs after the checks, commits each change on its own, and does nothing by default. The eight steps move into a private RunMergeSteps so the transaction handling wraps them in one place. It returns the summary text.

The report is the other half. If it is written as the steps run, a rollback leaves a report describing rows that do not exist. TRunContext gets an arquivosPendentes pointer. During a merge the steps write into it, and the run puts the files in place only after the commit. On rollback they are dropped.

Cancelling needs more than checks between steps, since one step can loop over many rows. I am declaring a TFrenteCancelavel that wraps the front end the steps talk to, so the cancel is noticed between rows too. RunMergeSteps takes it as a parameter. I am also exposing cancelamento() so a front end, such as a Ctrl+C handler on another thread, can call Cancelar.

For the preview, TRunRequest gets simular. The merge runs in full, with every question asked, then rolls back. The report is still written, and the summary ends with kTextoSimulacao. An error that stops a merge run before its commit has kTextoNadaGravado appended, so the user knows nothing changed. Sequences (generators) are not transactional, so on rollback I set back the ones the run advanced, but only where nothing else moved them in the meantime. A killed process just leaves an uncommitted transaction for the server to discard. The help text and the exit code description need updating: an interruption by Ctrl+C now counts as an error exit. The command-line parser needs to accept --simular for filial only.

Tests should pin these cases. A failure in a late step leaves both databases unchanged and no report file. A cancel raised mid-step rolls back and carries kTextoNadaGravado. A preview writes the report, leaves the databases untouched and ends its summary with kTextoSimulacao. A normal run commits both databases and writes the report afterwards. Sequences end up restored after a rollback when nothing else advanced them.